The comments around filling the editable lists in FillLists misdescribe what happens. One says adding entries to an empty list selects the first entry, but the model's signals are blocked then. They should state plainly what the code does, so readers aren't misled.

In FillLists, each box's entries are added while a QSignalBlocker holds the box's model. Then setCurrentIndex(-1) and setEditText(shown) restore the field's own text. The first comment reads as a hypothetical ("told of the entries, an empty list would select…"). That is hard to follow, and it never says outright that the list is deliberately kept uninformed. The second comment says adding to an empty list selects its first entry. With the model silenced, that is probably not what happens here. The comment describes the unblocked case and contradicts the block just above it.

I only reword the comments; the code stays the same. The first now states the decision first (the list is not told) and then the reason. The second just says no entry is selected and the field keeps its text. Since behaviour is unchanged, no new test is needed. Any existing check that the field keeps its text after filling still applies.